zarvo-cli's help is English-only even when the player's language is set to something else. The program description, the footer that lists the commands and their shared options, the --pos and --fen option descriptions, and CLI11's own words (the usage line's labels, the Options and Subcommands headings, the help flag's description) all stay in English. The same holds for the subcommands' help. The whole help should come out in the player's language. Command names, option names, their fixed values and the POS/FEN examples must stay exactly as typed. Translators need notes saying which parts those are.

Right now run_cli builds the CLI::App from a literal English description and sets the footer to kFooter, a raw-string constant. add_position_options passes plain English descriptions for --pos and --fen. Nothing in this file goes through the translation layer. CLI11 also prints its own built-in words: "Usage", "OPTIONS", "SUBCOMMAND", "Positionals", "REQUIRED", "TEXT", the "Options" and "Subcommands" group headings, and "Print this help message and exit". Those come from the library, so wrapping our own strings is not enough to localize the help.

kFooter is a constexpr namespace-scope constant, so it cannot call _() when it is defined. I mark it with N_() so xgettext extracts it, and translate it with _(kFooter) at the point where the footer is set. That way the lookup happens after the locale is chosen. The app description and the two option descriptions get _() directly. The TRANSLATORS comment on kFooter has to say that commands, options, their values such as greek or O, and the POS/FEN examples are typed literally, while the capitalised placeholders may be translated.

For CLI11's words I add a helper that runs right after the app is constructed. The formatter's label() map covers Usage, OPTIONS, SUBCOMMAND, Positionals, REQUIRED and TEXT. option_defaults()->group() sets the heading for options added later, and app.group() sets the Subcommands heading. The help flag is a trap: CLI11 creates it inside the App constructor, before our group default exists, so it would stay under an English "Options" heading. Calling set_help_flag again recreates it with the translated group and description.

The helper must run before the subcommands are added. Subcommands copy the formatter pointer and option defaults from the parent at creation, so add_rules_commands, add_ai_commands and the rest will inherit the labels. The subcommand files need the same treatment on their own strings: their descriptions, footers and option texts get _() with translator notes. In match's footer, the literal percent signs need an xgettext no-c-format marker. The shared header includes the translation header so _() and N_() are available everywhere. I could instead subclass the formatter, but relabelling through the existing label API is smaller and keeps CLI11's layout untouched.

A test should set a non-English catalogue and run "zarvo-cli --help". It should check that the footer, description, headings and help-flag text come back translated, and that a subcommand's --help also uses the translated labels. With no catalogue, the output should match the current English text byte for byte, since the msgids are exactly the old strings. The test should also confirm that "-h" and "--help" still work after the flag is recreated, and that error handling and the exit status of 2 are unchanged.